The log limit on clients' refused requests is kept per WebSocket connection only, so a client that opens one connection after another gets a fresh allowance each time and can still flood the log. The processor as a whole needs a bound as well: all connections' held-back lines together, their "left out" count lines included, should stay within a fixed rate, with one line saying how many were dropped across all connections. Also, lines dropped while a message is still being handled after its connection closed are never reported today; they should be counted.

Today each connection gets a LineLimiter built from the peer address alone, with nothing above it. connectionClosed takes the limiter out of the table and calls flush() on it, and the destructor flushes every remaining limiter while holding m_limitersMutex. The bound is therefore per connection, and a series of short-lived connections multiplies it. There is a second gap. A message under way keeps its own shared_ptr to the limiter, so lines it drops after the close are added to a count that has already been written. A message handled after the close event gets a limiter of its own, and nobody ever flushes it.

I add a processor-wide m_total limiter, a LineLimiter with LOG_LINES_PER_WINDOW_IN_ALL, and make each connection's limiter report through it. A line passes only if both the connection and the total admit it. A connection's count line also goes through the total, and flush now takes a time for that. Rather than flushing at close, I give the shared_ptr a deleter that flushes with m_clock() and then deletes, so whichever of the table or the message lets go last writes the count. That covers late drops and the post-close limiters. connectionClosed then only moves the limiter out under the lock and lets it die afterwards. Flushing now writes to the log and takes the total's mutex, so the destructor swaps the table out under the lock, clears it outside, and then flushes m_total. The deleter captures this, so messages must not outlive the processor. The total is reached from the worker and from close threads, which relies on its own mutex.

Tests should flood refusals from several connections in turn and check that the held-back lines in a window stay within the total bound. They should check that the "Left out … log lines about WebSocket connections" count line appears, and that summing the lines and the counts gives back every refusal. The cap-reached case needs its subscriptions filled in an earlier window.